The zip expansion benchmark only times our expansion one way, as the program runs it, against bsdtar and unzip. Zip expansion can now spread its work over several workers, so one number no longer tells us enough. We can't see whether one worker still keeps pace with bsdtar, whether a second worker helps, or how close a worker per core gets to our target. The benchmark should time our expansion at fixed worker counts next to the default and report each against bsdtar with the goal it should meet. That way a slowdown in any of these settings shows up.

Today the benchmark builds a fixed list of tools. Ours runs expand_upload_paths on the cached archive with TMPDIR pointed at the round's fresh folder. It passes when the expansion yields kEntries files. Then come bsdtar -xf and unzip. The rounds rotate the order, sync the file system before each run, and collect wall and CPU times. The summary reads tools[0], tools[1] and tools[2] by position and prints ours/bsdtar and ours/unzip against a 1.10 goal. Expansion now takes its worker count from a setting that an ExpansionWorkersOverride can pin. The tests already use this to run every expansion with one worker and with eight. So the benchmark should measure several settings explicitly rather than only whatever the default chooses.

I won't copy the lambda four times. I'll write a small factory, ours, that takes an optional worker count and returns the per-round runner. It sets TMPDIR as before. When a count is given it holds an ExpansionWorkersOverride with that count for the duration of the call. With nullopt it leaves the setting alone, so the first entry still measures the program as shipped. The inner lambda captures workers by value, because the factory's parameter is gone once the factory returns. Everything else is captured by reference, as the old lambda did. The settings are the default, 1, 2 and one per core. The core count comes from std::thread::hardware_concurrency, clamped to at least 1, since that call may return 0. The Tool name is a const char*, so the "ours, N workers" label has to live in a std::string that outlives the vector. I build all_workers before the list and pass its c_str().

Adding entries shifts every position, so the summary must change with them. The tools now sit at indices 0 to 3 for ours, 4 for bsdtar and 5 for unzip. I'll add a small wall(i) helper for the median and compare against wall(4). The lines then report the default against bsdtar and unzip, one worker against bsdtar with the old 1.10 goal, and two workers against bsdtar and against one worker with a goal of at most 1.00. The per-core line reports against bsdtar with a 0.40 goal on 8 cores. The default line carries that same 0.40 target because it should use all cores. The goals are only printed, not enforced, so the binary's behaviour doesn't change beyond the extra rows.

One edge case: on a machine with one or two cores, the per-core row repeats an earlier setting. That is harmless, just redundant. Indexing by fixed position is fragile if someone reorders the list later. I'll accept that for a benchmark. The header comment needs rewording to name the new settings. The includes need <optional>, <thread> and the expansion_workers header.

There's nothing to unit test here. What matters is that each fixed count actually takes effect. The parameterised ZipExpansion tests, which expect the same result from one worker and from eight, already pin that down. The benchmark's own success check stays the entry count for every setting.